The station's confirmation code no longer matches the project's formatting style. In `EntradaConfirmacaoDaTela`, the `itemImprimePallet` expression wraps after an operator instead of after the assignment. In `MostraRecusa`, the `case` labels sit at the same depth as the `switch`. Neighbouring files are being brought into the same style. I want this file to follow it too, with no change in behaviour, so that running the formatter leaves it untouched and reviews of real changes are not cluttered by whitespace noise.

Today `EntradaConfirmacaoDaTela` sets `entrada.itemImprimePallet` from three conditions on the order list: `lista.active()`, `!lista.isEmpty()`, and `IMPRIME_ETIQUETA_PALLET` equal to 1. The assignment is split after the second `&&`, with the continuation aligned under the first operand. In `MostraRecusa`, the switch on `recusa.foco` has its `case` labels flush with the `switch` keyword. The project's formatter wants two things instead. First, a long assignment breaks after the `=`, with the whole expression on one indented line when it fits. Second, `case` labels are indented one level inside the switch, and their bodies one level further. Other files in the same set are getting the same treatment, such as the reflowed test tables and the single-line `if` in `B_ProducaoClick`.

I'll let the formatter produce the layout rather than hand-align it, so the result is exactly what the next run would produce. I'll also avoid switching formatting off around these spots, since that would leave the file out of step with the rest. The logic must be identical. The three conditions keep their order and short-circuit evaluation, so `asInteger` is still read only when the query is active and non-empty. The switch still covers `Produto`, `Data`, `PesoPadrao` and `Nenhum`, each with its `break`, and still has no `default`. That way the compiler keeps warning if a new `Foco` value is added.

Nothing else in this file needs to change. No new test is needed for whitespace. The existing confirmation and station tests, including the refusal and focus cases, should pass as they are. A formatting check, if the project runs one, should then report this file as clean.